The log readers (network, USB, Docker audit, security policy, printing, and the single-pattern PAM-style families) name every message pair as a raw string at each read and write. The same names, such as "UNIXTIME", "ISODATE" and "MESSAGE", are retyped across files and inside each reader. A misspelled name fails quietly, and renaming a pair means hunting through call sites. Each reader should declare the pairs it reads and writes once and reach them through typed handles. Every pair name, value and error path must stay exactly as it is today, so downstream consumers see no difference.

The network reader today calls `msg.get("MESSAGE")` in `line_text`. It checks the result with `utf8_decode_error` and, on an `Error`, prints the pair `times` times. `write_kind` then sets "network.type", "network.interface" and the DHCP-specific pair by literal string. For the two non-DHCP kinds it falls through to copying "UNIXTIME" and "ISODATE" into "network.unixtime" and "network.time". The DHCP branch instead writes the captured timestamp and its local-time rendering and returns early. The `kDhcpKinds` table carries each target pair as a bare `const char*`.

The trouble is not a wrong result but that names are spread out. "network.type" and "network.interface" each appear more than once in `write_kind`. Every other reader repeats "UNIXTIME" and "ISODATE" too. I want each name to exist in exactly one place per file, as a `Field` constant, and every access to go through `msg.read(field)` and `msg.write(field, value)`. Then a name is checked once where it is declared, and `Message` can probably resolve the handle without reparsing a string on every call.

I declare the constants in their own anonymous namespace ahead of the existing one. That keeps them separate from the patterns and tables, and they are defined before `line_text` and `write_kind` use them. I make the table's `pair` member a `Field` rather than keeping a string and converting at the write. Converting there would bring back the per-call string handling I am trying to remove, and the table-driven dispatch through `d.pair` and `d.group` stays as it is. I could move the host constants into one shared header. For now each translation unit declares its own `kHostUnixtime` and `kHostIsodate`, which keeps the readers self-contained. Sharing them can come later if it proves worthwhile.

The same rewrite has to reach the other readers in the same step. The USB, Docker, print and security-policy readers get their own file-local fields. The security-policy reader swaps `get_bytes` for `read(kLine, As::Bytes)`. `SinglePatternReader` builds its per-family group pairs with `emplace_back`, so its stored pair members become fields built from the prefixed names. `read` appears to return something other than an owned string, so the callers that keep the text construct a `std::string` from it explicitly.

A few edge cases matter. A missing or undecodable "MESSAGE" must still throw an `Error` that `line_text` catches, so the printed output and the nullopt return stay as they are. I should confirm that `read` throws the same `Error` type with the same value that `get` did. The fields are namespace-scope objects with dynamic initialization. Inside one file, declaration order guarantees the constants exist before `kDhcpKinds`. If `Field` construction touches any shared state in another translation unit, initialization order needs a look. Values written, such as `py_upper(groups["type"])` with the "CONNECTION_" prefix and the `InterfaceAddresses::process().exchange` result for "network.ipaddress_old", stay exactly as they are.

A test should feed each network line kind through the reader and compare the full set of pairs with today's output. That covers the state-change and manager-state lines copying host UNIXTIME and ISODATE, and each DHCP kind writing its own target pair plus the captured unixtime and local time. A DHCP address line should also report the previous address. A message with invalid UTF-8 in MESSAGE should print the error the expected number of times and be rejected. Similar golden checks for the USB, Docker, print, security-policy and single-pattern readers would pin down that no pair name drifted in the rename.